Designspace rules currently export only a single condition, on the rule's primary axis, so extra conditions and alternative condition sets are lost. The exported designspace should carry every condition set a rule has, so variable fonts switch glyphs where the source intends.

Right now designspace_rule looks up the axis whose tag matches rule.axis and returns nothing if no axis has it. Otherwise it emits one condition set with a single condition built from rule.min and rule.max. Any conditions in rule.also and any alternatives in rule.or_sets are dropped. apply_rules has the same single-axis view. I want one helper, rule_condition_sets, that returns the primary set (the axis condition plus also) followed by the or_sets. Both apply_rules and designspace_rule can then iterate it, so export and instancing agree.

Each set maps its conditions to axis names. If a condition names a tag that no axis has, I drop the whole set rather than just that condition, because a set missing a condition would hold where the rule does not. Empty sets are skipped too. The rule is none only when no set survives. The header comment has to describe this. Tests should cover a rule with also conditions, a rule with or_sets, and a set with an unknown tag that gets omitted while the other sets remain.